When the transfer queue database cannot be opened at log-in, because it is locked by another process, is not a file, or sits in a folder that cannot be written, nothing says so. Upload queueing into a database that rejects writes can also look queued. Both failures should be logged with SQLite's reason, and the page should get an error rather than "queued".

Today CTransferEngine::OpenUser calls database_.Open(databasePath, true) and keeps the result in `opened`. The only thing it logs is a repair, when Repair() is not None. A failed open leaves no trace. Every later queueing then fails until the next log-in, and the log gives no clue why. I log that case at the open, tagged "[transdb]" with the path and database_.FailureText(). The failure text takes the file connection's error, or the mirror's when only the mirror failed. I guard on services_.log being non-null, the same way as the repair line.

AddUploads in the queueing code now checks whether db.AddUploads succeeded. On a failed batch it stops the walk and replies with a save error instead of counting the rows. That line goes through the log in UploadQueueLimits, or the process log when none is given. So the engine passes services_.log, leaving the write-error text empty so the failure text alone is the reply. A test should open a locked or read-only queue and check that the reply is a save error and never "queued", that no rows are counted, and that the log names the cause.